When a chart model is reset and its groups are filled again, the groups are freed and then allocated from scratch. A curve of thousands of values means that every new chart pays that cost again. Reused groups should behave as if the model were new. Each group should come back empty and unnamed, with the same line width, line style, fill colour, point marking and text colour a fresh group would have. New values added afterwards should carry no labels or flags left over from earlier data.

At the moment, `DeleteGroups` frees every slot through `cf_DeleteSlots`, and `SelectGroup` calls `new cf_DataGroup()` each time it raises `groupCount`. After a reset, the next chart with large groups therefore allocates its groups and their value storage all over again. I want to keep the group objects and the room they have grown. Before parking each group in a spare list owned by the model, I call its `Renew`. Later, `SelectGroup` takes a group from that list when one is available and allocates only when the list is empty. Because the spare list holds `unique_ptr`s, any groups still parked are freed when the model is destroyed. Another option is to leave the groups in their slots and clear them there. I would rather not, because `groupCount` and the slot bookkeeping are tied to "a group exists". Moving the groups aside keeps those rules as they are.

The danger is stale state. A renewed group has to match a newly constructed one in every respect. That means its name, its display attributes (line width, style, fill colour, point marking) and its text colour. Colours may be assigned by the model per group through `groupReady`, so "matches a new model" is the right thing to compare against, not hardcoded defaults. Values added after renewal must also come back clean: no label, and the default flag.

My test fills three groups in one model. It sets a name, attributes, a text colour and 100 labelled values on each, then resets. Each reselected group is compared field by field with the same group number in a new model. It must also have a count of zero and an empty name. Last, I add a value after the reset and check that its Y is correct and that it has no label.